Choosing a relay from the station scan in the desktop app has no end-to-end test. Nothing checks that picking a device found on the line loads its description, reads its parameters and names it in the status bar. Two faults also get in the way. The test user interface swallows redraw requests, so windows under test never update; for example, the parameters caption never shows that the values came from the device. The status panel also shows the device name with trailing spaces. I want this path tested end to end against the relay simulator, with a clean device name in the status panel.

Today `ScriptedUi::Refresh` only increments `refreshes`. In the window-level tests, any core code that asks for a window to be redrawn therefore reaches nothing. The windows are probably redrawn through the program's refresh hub, since `program.Hub().Refresh` is what they expose. So state changes like "parameters read from the device" never reach the widgets, and a caption check on the parameters window cannot pass. I will give `ScriptedUi` an optional `on_refresh` callback that `Refresh` calls after counting. Each test that builds real windows then points it at `program.Hub().Refresh`. That covers the existing round-trip test in this file and the shared fixture in the other window test. Tests that only use the core keep their current behaviour, because the callback is empty by default. Making `ScriptedUi` know about the hub directly would tie the support class to the UI layer, so a hook is the lighter choice.

`Tmainform::LoadDescription` builds `state.maintenance.device_panel` by joining the device prefix message with `state.desktop.selected.display_name`. The display name apparently carries trailing blanks, probably because it is a fixed-width field. The panel then ends in spaces, and any exact comparison against it fails. I will strip trailing spaces only, into a local copy, and leave the selection itself untouched. Other code may rely on the raw name, and leading text is meaningful.

The new test needs a live line. I will put that setup in a small `RelayLine` struct that owns a temporary directory and the simulator process. `Start` makes the temp directory current and launches the simulator with the caller's arguments plus `--link` to a path and `--quiet`. It polls for the pseudo-terminal to appear, up to 100 waits of 50 ms. It then writes a settings file mapping that line to COM1 with on-line mode, station code 1 and the device directory, and sets `KESTRON_FONT`. It reports whether the line exists, so a missing simulator fails the test quickly. The destructor terminates the simulator and waits for it. I am leaving the existing round-trip test's own setup alone for now and only wiring its refresh hook.

The selection dialog runs modally, so triggering the `tipm` action blocks until it closes. I will poll with a 50 ms `QTimer` for the active modal widget cast to `Tdevselw`. Once its list holds at least three entries, the timer stops, the handler selects the row whose text contains "MOTOR", and it accepts the dialog. Without a guard, a broken scan would hang the run forever. So a single-shot timer closes any modal widget after 30 seconds, and the `listed` flag then reports the failure.

After the dialog closes, the test pins down the observable outcome. The selected type name must be "KMP41", the link's device code must be 4, and the device must be loaded. The parameters child must exist, and its parent's title must start with "Parameters [from device]". The title is checked with `QTRY_VERIFY_WITH_TIMEOUT` at 10 seconds, because the read completes asynchronously and the caption only changes once refreshes reach the hub. Finally, status panel 0 must read exactly "Device: MOTOR PROTECTION M4", which would fail if the trailing spaces stayed.

I start the simulator with `--demo` and `--event-every 0`, so there are three relays on the station and no events mixing into the scan. Before the dialog opens, the test asserts that nothing is loaded, so any load it sees must come from the selection.